Two tests cover the same feature, looking up a file's description in descript.ion through %@descript, and they overlap. The first uses its own description file and only asks with bare, unquoted names. It is also not run both ways like the second. So basic names such as "a.txt", "long name.txt" or "café.txt" are never checked in the quoted, "%"-doubled form the plug-in actually sends. I want one test over one description file. It should check every name the way the plug-in sends it, and also check the unquoted form for names that can be written that way.

Right now there are two tests. DescriptionsComeFromDescriptIon writes a small descript.ion and expands %@descript[dir\file] with the bare path. It covers case folding, a quoted long name, a trailing control byte and junk after the description, a UTF-8 name, an empty description and a missing entry. It also covers a single explicitly quoted query and a folder with no description file. EveryNameFindsItsOwnDescription writes a second file full of awkward names: brackets, "%", things that look like variables or functions, quotes, a leading blank, non-ASCII and a duplicate entry. It sends each name through DescriptQuery, which quotes the name and doubles each "%", and it runs inside InBothWays.

The gap is that the simple cases never pass through DescriptQuery or InBothWays. The awkward cases never get the unquoted spelling a user might type, even where that spelling is valid. Each test covers only half of the matrix. I'd rather merge them than copy cases across, because they test one feature and a single description file keeps the fixture in one place.

So I put all entries into one descript.ion and give each case a flag, plain. Every case goes through DescriptQuery inside InBothWays. Plain cases are also expanded as %@descript[dir\file] with no quoting. Names with "]" or "[", a space plus brackets, "%", or a leading blank are not plain. An unquoted form would break the bracket, be read as a variable, or lose the blank. "it's`q`.txt" and the non-ASCII names with spaces are plain, since they have no bracket or "%". Names like "long name.txt" with an inner space are plain too: the old test already expanded them unquoted. Comparing against std::make_pair(0, expected) checks the return code and the text in one assertion.

Merging the files creates one conflict. The second file had an entry "a" with "closing bracket's prefix". That proved "a]b" did not match the shorter "a". The first test expects "a" to have no description. With one file both can't hold, so I drop the "a" entry and keep "a" expecting an empty result. The "a]b" case still has to find its own line. It now shares the file with the "a.txt" entry, whose name also starts with "a", so a prefix mix-up should still show. I also drop the "x y" case with no entry. "missing.txt" and "a" already cover names that are absent from the file. The separate quoted "long name.txt" check is gone as well, since DescriptQuery now covers it.

Some checks stay outside the loop. A quote that leaves the bracket open must still read as a plain character and give an empty result. After the loop I delete descript.ion and check that a lookup in the folder returns 0 with an empty string. This must come after InBothWays so the file exists for every pass, and before RemoveTree.

The merged test should pin down a few things. Every listed name maps to exactly its own description, in the quoted form the plug-in sends, under both ways. Plain names give the same result unquoted. Case folding and UTF-8 decoding work. A trailing control byte ends the description, and trailing blanks are trimmed. The first of two lines that differ only in case wins. A folder with no description file gives an empty result, not an error.